The main menu has no way to turn on a high-contrast look. Users with low vision get the background picture and the standard highlight colours, which can be hard to read. Each user should be able to choose high contrast for themselves from the menu, including by keyboard through a mnemonic while the menu still holds the keys. The choice is saved in that user's profile. With it on, the windows drop the picture and the highlight turns yellow. Other users keep the standard look.

At present the main window builds its controls and calls refresh() after the menu starts, on construction, after each action and on returning to the menu. Nothing there looks at a per-user look setting. The bottom row holds only the navigation frame. I plan to add a checkbox "High &contrast" next to it. Its focus policy is NoFocus so the focus box keeps the arrow keys, while Alt+C still reaches it as a mnemonic. Clicking it asks the menu to toggle the stored choice. Then a single applyLook step sets the global ui::SetHighContrast from the menu's value, syncs the box's checked and enabled state, and refreshes. Every place that called refresh() calls applyLook() instead, so that changing user with the arrows switches the look too.

I prefer one global style flag over passing a colour scheme to each window. Drawing code elsewhere, such as the typing marks, can then read ui::HighContrast() directly. Edge cases: the box should be disabled when the menu says no choice can be made. A setting that forces high contrast on always is passed through from the services into the state.

This test file needs a test, plus the ui/style.h and QCheckBox includes. With two users written, it should check these things. The box starts unchecked and enabled. Alt+C checks it and turns high contrast on globally. The profile stores "True" under "highcontrast" for user0. The corner pixel turns white and no longer matches the picture. The selected lUser frame's window colour is yellow, and the Differences check stays empty. Pressing Down to select the other user then clears the box, turns the look off and restores the picture.